Code that reads the string grid and keeps something derived from its cells has no cheap way to tell whether any cell has been written or emptied since it last looked. It has to re-read the cells each time. We want a way to tell when kept results are still valid, whether or not a view is attached.

Today every write path ends in `NoteWritten(first, last)`, which only forwards the range to `peer_->RowsWritten` when a peer exists. Nothing in the grid itself records that a change happened. So with no peer nothing is recorded at all, and the single `peer_` slot belongs to the control, so it can't be shared with other readers. I'll keep one 64-bit counter, `writes_`, and bump it in `NoteWritten` before the peer check. `NoteWritten` then loses its `const`, so I have to find any const caller that would break. A public getter exposes the counter.

Per-row counters would let readers be finer-grained, but they cost storage beside `rowHolds_` and nobody needs them yet. A coarse, grid-wide count is enough to say "nothing changed". It wraps only after 2^64 writes.

I still need to check that `SetCells`, `SetRowCells`, `EmptyRow` and the range-emptying call all reach `NoteWritten`. Tests should pin down that:
- each of these raises the count, with and without a peer;
- pure reads leave it unchanged.